Several test files each carry their own copy of a small helper that creates parent directories and writes bytes to a path. The copies are identical, and all of them ignore whether the write actually succeeds. I want one shared way for tests to write fixture files, with a failed write reported as a test failure.

Today the local writeFile in this test calls QDir().mkpath on the parent directory. It then opens a QFile for writing, asserts that the open succeeded, and calls f.write(bytes) without checking the result. A short or failed write therefore goes unnoticed, and the test later fails somewhere confusing. At least one other test file has the same body copied word for word. Fixing each copy would keep the duplication, so I'd rather move the logic into a shared QuorvaneTest::writeTestFile declared in WrittenFile.h. It returns a bool, and each caller keeps its ASSERT_TRUE with the path streamed into the message.

The local writeFile wrapper stays in place so that its call sites do not change. The assertion still lives in a void function, which gtest's ASSERT_TRUE needs. The shared helper should create the parent directories, open the file, and confirm that the full byte count was written. It probably also needs to flush or close before it returns. Other copies of this helper in other test files probably need the same swap and are worth searching for. A test of the helper itself should pin down that it returns false for a path that cannot be opened, and that it creates nested directories that do not yet exist.